In the function parser, log(x) is still rejected because it demands a base, although school maths reads it as the decimal logarithm. Also, a decimal comma such as "1,5" gets only the bare "expected operator" message. log with one argument should work, and a comma should trigger a hint to use a dot.

The syntax test table pins the current behaviour. "log(x)" fails with the argument-count error at position 5, and "1,5" fails with the generic operator message kOperator at position 1. I am letting log take an optional base, so log(x) becomes log10. With that, the old row no longer describes an error. I will replace it with the new limit: three arguments, "log(x,2,3)", still refused at position 7, the same place as "pow(1,2,3)". That keeps the error located at the comma before the surplus argument and does not just drop coverage.

For the comma I keep the position at 1 and only change the message to "Ułamki dziesiętne pisz z kropką: 0.5 zamiast 0,5". "sin(1,5)" must stay an argument error, because inside a call the comma is a separator. That row confirms the hint fires only where a comma cannot be a separator. The help table and the dialog tests need matching updates.